The WebView2 runtime header and the HTTPS client header expose helpers that belong only to their own implementations: the file-download helper, and the redirect limit with its status test. They widen the public surface for no caller's benefit. Keep them internal, with behaviour unchanged.

Today the WebView2 header declares `download_to_file` next to `webview2_installed` and `ensure_webview2_runtime`. That is a GET into a new file through one 8 KiB buffer, created only for a final status below 400. The function is defined outside the anonymous namespace, and `ensure_webview2_runtime` is probably its only user. I drop the declaration and move the definition into the anonymous namespace, ahead of its user, with the comment kept beside it. `webview2_installed` stays public. Before that I need to check that no test or other file calls `download_to_file`. If a test does, it should go through `ensure_webview2_runtime` instead.

The curl header has the same problem with `MAX_REDIRECTS` and `is_followed_redirect`. I move them into the anonymous namespace of the curl source as `max_redirects` and `is_followed_redirect`, again only after checking for outside callers. The redirect behaviour should not change: the same statuses 301, 302, 303, 307 and 308, at most 4 in a row. While in that source I also pass the settings into `configure` and keep only `read_timeout` on the `Transfer`. The body may outlive the client, and libcurl copies what it is given. Tests should pin the redirect cap and the status set, and that a status of 400 or above creates no file.